The benchmark that compares AddTrailer's speed with a plain block copy and a byte-at-a-time loop is unfair. AddTrailer waits until the device really holds the audio before it lists the trailer, but the two copies it is measured against stop as soon as their writes return. The reported ratio should compare like with like.

Right now TimeBlockCopy reads and writes 64 KiB blocks, and TimeByteLoop pushes single bytes with PutByte. Both count the run as finished once the last write returns, so the data may still sit in C-runtime or OS buffers. AddTrailer is held to a stricter standard because it waits for the device before it lists the trailer. That extra wait lands only on AddTrailer's side of the ratio and makes it look slower than it is. The fix is for both reference copies to call FlushToDevice on their output stream after the last write and before closing it, while the clock is still running. A flush without fsync would not be enough, since it does not wait on the device.

The flush result has to feed into ok, and only if the copy already succeeded. In the byte loop it joins the check that copied equals count. I should check that FlushToDevice handles out being null, or that the short-circuit on ok is enough to keep it from being called then. The header comment also needs a sentence saying all three wait for the device, so readers know the ratio is even-handed.